Several cores repeat the same opening in their unit handling: check for a replay flush, load their own conf objects, then load the vehicle classes' conf objects. The copies can drift apart. Make this start behave identically everywhere and keep it defined once on the core base.

Today TVX_Fix_Spacings_Core::process_tvu first returns 0 when flush_requested(). Otherwise it loads each of own_confs() through load_conf, then each conf from confs_named(ck::FILE_VEHICLE_CLASSES_CONF) through load_vehicle_classes. The speed and KMIl cores and the templated process_unit repeat the same lines, the two cores each with its own comment on ordering. The base already has begin_unit, but that pairs a single load with a loaded check and a "Conf not loaded" message, which does not match these cores. So I am adding a base template, load_unit_confs, that takes the two loaders. It returns false on a flush, with nothing loaded, and otherwise runs own confs and then class confs in list order. The class file lookup also moves into its own helper, vehicle_classes_confs.

In this file I swap the opening for one call and keep the later "Conf or vehicle classes not loaded" check unchanged. The other cores get the same edit. Tests should pin down that a flush still returns 0 before anything loads, and that both loaders still run in list order.